Several kinds of DXF geometry come in looking different from how drawing programs show them. An ARC whose start and end angles are a whole number of turns apart, such as 0 to 360 or -90 to 270, should appear as a full circle, not a degenerate or zero-length arc. A spline-fit POLYLINE stores both the fitted curve points and the frame they were fitted to, in either order, and only the curve should be drawn. An entity's own line type scale (group 48) is also ignored today. It should apply to the line type the entity is drawn with.

Today `place` sets the general's line type straight from `line_types_.resolve(own.getLinetype(), layer)` and never reads `own.getLinetypeScale()`. An entity drawn with a scale of 0.5 therefore gets the same dashes as one at 1.0. `addArc` always builds an `MB_Arc` from the two angles, so an arc from 0 to 360 becomes an arc whose end equals its start. `finish_polyline` keeps every vertex it collected, so a spline-fit polyline draws the fitted points and the frame as one zig-zag.

For the scale, I record each entity's own scale in `line_types_` (an `entity_scale` call keyed by the entity). I then ask for a scaled version of the resolved line type. Keying by entity matters because the line type can be re-resolved later. Block contents that take their line type by block or by layer get it swapped in by `Dxf_Inherit`, and that code has to rescale with the scale recorded for the object as it was read. So `Dxf_Inherit::resolved` and `apply` take an `as_read` object, and the builder exposes `line_types()` so the inherit step can reach the same table. Folding the scale into `resolve` alone would lose it at that later step.

For arcs, I compare the angle span in turns with its nearest whole number, using a relative tolerance of 1e-12 times the turn count. I require at least one whole turn so that "30 to 30", a zero span, stays an arc. Taking the absolute difference covers spans like "360 to 0". Anything short of a turn, like "0 to 359.9" or "350 to 10", stays an arc. I place an `MB_Circle` through `place_planar` so the OCS handling matches the arc path.

For polylines, the vertex flags (group 70) need to reach the builder. dxflib's vertex data doesn't carry them, so the guard pass records them in `guarded_.vertex_flags`. It pushes them beside `vertex_widths`, under the same condition that skips face records, so `vertex_index_` indexes both lists alike. Light polylines get flag 0. The builder keeps `vertex_flags_` parallel to `vertices_` and clears it with them in `addPolyline`. In `finish_polyline` I drop flag-16 frame vertices only when some vertex carries flag 8. A frame with no fitted points would otherwise vanish, so it is kept whole. I filter before the `kMaxCount` check so the truncation message counts what is actually drawn. While touching the guard, I also drop group 9 outside the header section, since dxflib would take it for a header variable name.

Tests should pin the arc cases: whole turns in either order and multiples like 10 to 730 become circles with the same centre and radius, while near misses and equal angles stay arcs. For polylines, they should cover curve-then-frame and frame-then-curve keeping only the curve x values, a frame alone keeping its points, and a curve-fit polyline (flag 2) keeping every vertex.